The headers and tests don't match the project's formatter style. Trailing comments are padded into wide hand-aligned columns, access specifiers sit flush left instead of one space in, and enum and array initialisers are packed several to a line. As a result, running the formatter produces noisy diffs. The sources should be brought into line with the configured formatting, with no change in behaviour.

In the reduced neighbour report header, the trailing comments on TBTTOffset, BSSParameters and PSD20MHz are padded out to a shared column. The public access specifier of TReducedNeighborReportElement also starts at column zero. The formatter wants one space before "public:" and two spaces before a trailing comment, so any tool run over the file rewrites these lines. Other files have the same drift: packed enumerators in the element identifier and Security enums, a hand-laid table of expected column texts in a test, and a one-line SetUp body that wraps a lambda. Editing the widths by hand would just drift again, so I am applying the formatter's own output across the affected files rather than tweaking one file.

This is whitespace and line breaking only. Names, types, default values, enumerator values, comment text and the order of fields and array entries all stay as they are, so layout and behaviour do not change. There is nothing new to test. The existing tests, including the column-text expectations whose entries keep their order, should build and pass unchanged.